On FLEXI1, lighting the learn lamp paints over the words on the learn button or the caption beneath it, so the label can't be read while learning is active. When lit, the lamp should only brighten the button's face and its lamp socket, never any readable text, in every background look (space, solid, lcd), at the base size.

The FLEXI learn button's art row in the table carries its own text, "LRN", drawn on the button face, and the button also has a caption below it. When the lamp lights, it repaints part of the button, and that probably lands on the "LRN" strokes and possibly the caption. My fix is to drop the word from the button art row and leave its text empty, with a comment that the button is lit by its lamp. I'd rather not shrink or move the lamp to dodge the word. The lamp itself is the state indicator, and the caption still names the control. Whether the caption overlaps the lamp's area still needs a look once the test runs.

The test needs to pin down pixels, not geometry. For each look I hide LearnLamp(0), draw, and record the region 551–611 by 48–84. I sample the face color at 584,60, then show the lamp and draw again. Any changed pixel that was a stroke, meaning its luminance contrast against the face was 3 or more, counts as covered, and that count must be zero. I also require more than 100 repainted pixels so the test can't pass just because the lamp draws nothing.